This test file carries its own private helpers for reading a file's full contents and for checking whether a path exists. Other tests likely need the same checks. These helpers should come from one shared testing location, so every test reads and checks files the same way and they are not copied around.

Right now the test's anonymous namespace defines Content, which opens the path as a binary ifstream and copies its rdbuf into an ostringstream. It also defines Present, which returns whether lstat succeeds. Using lstat matters: a dangling symlink counts as present. The Targets fixture builds one of each kind of thing a path may meet, so that behaviour has to survive. Once these helpers move into a shared testing header next to StreamLogs and TemporaryDirectory, the local copies and the fstream and sstream includes are no longer needed here. sys/stat.h and unistd.h probably stay for other uses in the file.

I want to keep the names and signatures unchanged so the existing call sites need no edits. The shared version must read in binary mode and must not follow symlinks in its presence check. A small test of the shared helpers should pin both points: an exact byte-for-byte read, including kHundredBytes-sized content, and Present reporting true for a dangling link. I still need to check which namespace the shared header uses, so the unqualified calls here resolve.